When I open the fitting dialog after running a simulation, the "Qz Format" and "Density Units" choices show whatever the simulation last set. The command file does not store either setting, so nothing in the dialog shows that these two values came from the simulation and not from my fit setup. A fit can then run with the wrong abscissa interpretation or density columns, and nothing looks amiss. The dialog should mark each of these two choices as inherited from the last simulation, until I pick a value myself or confirm the dialog with OK. The mark should carry a short explanation.

At the moment CommandFileDialog builds its radio groups, lays them out in a grid with DensityUnits spanning row 2, and copies values between the widgets and CommandFileDialogRecord in FromRecord and ToRecord. QzFormat and DensityUnits load from the record like every other group. The command file carries neither of them, so after a simulation they hold that run's values, and the dialog gives no sign of it. Where the value came from lives only in the record's history, and the dialog is never told.

I'll add two booleans to the record, QzFormatFromSimulation and DensityUnitsFromSimulation. Whoever updates the record after a simulation sets them; that code still needs a look. The record comment should say the mark lasts until a fit's dialog is closed with OK. In the dialog, a small factory lambda creates a hidden QLabel that reads "▲ set by the last simulation", shown in an orange WindowText, with a tooltip saying the fit takes the choice as the last simulation left it. Each label gets an object name so tests can find it. The QzFormat note goes directly under its group at row 2, column 1. DensityUnits moves to row 3 and its note to row 4, both spanning three columns. I prefer a visible label to a tooltip on the group or a warning box at OK, because it costs nothing until it matters and it sits exactly where the doubt is.

The notes clear when the user decides. Connecting RadioGroup::Clicked to QWidget::hide means any click counts as the user's own choice, including clicking the item that is already selected. FromRecord only calls SetItemIndex, and that should probably not emit Clicked, or loading a record would hide the note at once. I need to check that. ToRecord writes the flags back from !isHidden() rather than isVisible(), because the dialog may not be shown when the record is read and isVisible() would then report false. So if the user cancels, the flags stay as they were. On OK, a note the user never clicked keeps its flag true. Whether OK should clear the flags, as the record comment promises, is up to the caller that accepts the fit dialog, and it needs checking.

Tests should pin down three things. FromRecord with each flag set shows exactly the matching note. A click on QzFormat or DensityUnits hides only its own note and makes ToRecord report false. A round trip without any click preserves both flags. The header also needs a forward declaration of QLabel and the two member pointers.